When a stream check finishes, neither the stream-check window nor the main window's message log tells the user what it found. The hammer tells nothing either: not whether there was anything to cut, nor what it cut. A check stopped part-way ends silently, and a save made after it gives no warning. Both windows should state the outcome of the check: how far it got, how many index entries it has, and how many bad blocks it found. The main log should also report what the hammer did. An interrupted check should say why it stopped and that it can be continued, and a save made after it should note that the check ended early. Without this the user cannot tell whether the tool did anything.

The stream-check tests drive TFormMI today through ImageGO, ImageEX and the hammer. They check the grid and the exclusion list, but nothing pins down what the user is told at the end. The window is gaining a word-wrapped LabelEND under the error grid, hidden at first. The check's outcome goes there, and the same line goes into the main window's MemoST with a bullet in front. I want a test that holds both to one exact sentence. On the damaged fixture that sentence is "поток проверен до конца; записей в индексе: 5, битых блоков: 1".

For the hammer I take the TFormMI messages kHammerNothing and kHammerDone. Reusing those constants is better than spelling the text out a second time, because the wording can then change in one place. I run the hammer twice: first with EditMS at 1000, where no run is long enough and the nothing-to-do message should appear, and then at 100, where the done message should carry the cut counts. I stub createIDX1 to return false so the hammer does not rebuild the index in the middle of the test. I put the real routines back afterwards with InstallTaskRoutines.

Edge cases come next. Opening another file must clear the old outcome, so LabelEND has to be hidden again after fx_.Open. An interrupted check needs a run slow enough to stop, which is why CheckHI is unchecked. After fx_.StopTask the label should begin with "проверка прервана; записей в индексе: " and mention "можно продолжить проверку". I match a prefix there and not a full string, because how many entries are found before the stop depends on timing. The save after that should leave save_entry::kCheckEndedEarly as the last line of the log. That needs the task table and the save_entry header in the includes. CheckHI goes back to checked at the end so later tests are not slowed.

Elsewhere, GoState must stop reading the tooltip. The tooltips become Russian hints, so the state moves into a property set through SetGoState. The main window and tab tests gain matching log and label assertions for saves, joins, keyframes and a busy close.